When the Excel export window is told to open the saved workbook, it hands the file to the desktop and reports nothing when no program opens it. The file is written and the window unloads, and the user is left without a workbook on screen or any explanation. What is wanted is that, when the workbook cannot be opened, the user is told so in an information box titled with the application's title and naming the path of the saved file. When it does open, no box should appear.

Today `frmToExcel::To_Execl` writes the workbook, and if `Check1` is ticked it calls `plat::Shell::openFile(path)` and returns true. The result of that call is ignored, so a failed open goes unreported. The fix in the window is to route the open through a shell helper that knows how to report failure. The call becomes `plat::Shell::openWrittenWorkbook(path, plat::mb::Information, plat::AppInfo::title())`, so the box uses this window's style and the application's title. I am keeping the reporting in the shell layer, not repeating a message-box branch in every form. The monthly report's workbook export wants the same behaviour, and its tests set the file opener too.

In the export window test, `checkOpensSavedWorkbook` becomes data-driven, with an "opened" row and a "no program opens workbooks" row. For the failing row I install a file opener through `plat::Shell::setFileOpener`. It records the path in `m_opened` and returns false. After the click I clear it with `setFileOpener({})`, so later tests get the default opener back. That default is probably the fixture's recording opener; I still need to check that.

Both rows must pin down several things. The opener is asked once, with the exact path. The file exists. The window unloads even when the open fails, because the save itself succeeded. On success there are no message boxes. On failure there is exactly one box, with style `Information` and title `AppInfo::title()`, and its text contains the path. I check for the path rather than the full wording so the message can change without breaking the test.